The test bitstream writer can emit an MCBPC code only for intra macroblocks, so it cannot build P-VOPs. We want to write data-partitioned P-VOPs of mixed macroblock kinds and check the decoder against libavcodec on inter pictures, not only intra ones.

Today the writer has PutIntraMcbpc. It folds the quantiser-change bit (0x30 or 0x10) and the chroma pattern into a value and looks it up in kIntraMcbpc through PutValueCode. A P-VOP macroblock needs the inter MCBPC table instead. Its value also has to carry whether the macroblock is inter, four-vector or intra, and whether it changes the quantiser. So I am adding a matching helper that takes those type flags (0x1 inter, 0x2 four vectors, 0x4 intra, 0x8 quantiser change) plus the two-bit chroma pattern. It shifts the flags left by 2, ORs in the pattern and writes it through kInterMcbpc. I pass raw flags rather than separate bools because the test already carries them per macroblock. Which flag combinations are valid is probably up to kInterMcbpc's keys, and that needs a look. The caller must keep the pattern to 2 bits.

The new partitioned P-VOP test uses the helper for random macroblocks. It skips quantiser changes on four-vector blocks and keeps the quantiser within 4..10. The test should confirm the decoder output matches libavcodec.